The food-reports menu window can't be opened by name from the program's window registry the way the other windows can. That means users and tooling that launch windows by name can't reach it. Register it so it opens with the standard menu-report choices.

The file keeps a table, kWindows, of ProgramWindow entries. Each entry pairs a window name with a factory lambda that takes an AppContext and returns a unique_ptr to the window. RECIBEDATOS and SEGMENTADO are already listed, but the foods menu-reports window is not, so looking it up by name fails. The fix is one more entry named "MENUREPS" and an include of foods/windows/menureps.h. The factory passes a null parent and menuReportChoices(), the same way SEGMENTADO uses pageSettings(). The window probably doesn't need settings from the context, so the context goes unused.

The table reads in alphabetical order. In that order the new entry would come before RECIBEDATOS, not between RECIBEDATOS and SEGMENTADO. I still need to confirm that menuReportChoices() exists and is reachable from here, and check MENUREPS's constructor signature. A test should look up "MENUREPS" in the table and assert that its factory returns a non-null window. It should also check that no other entry uses the same name.